The IUnknown boilerplate (QueryInterface, AddRef, Release with an atomic count) is copied by hand into each COM-style class, such as the sample buffer in this file and a template that lives inside another file. These copies can drift apart. The wanted outcome is a single shared implementation used by every such class, with the same behaviour as today.

CMediaBuffer writes out its own QueryInterface, which accepts only IID_IUnknown, checks for a null out pointer and AddRefs on success. It also carries its own AddRef and a Release that deletes itself at zero, plus a private destructor and a std::atomic<uint32_t> count that starts at 1. Another file has a RefCounted<Base> template inside its own source with the same logic. The root cause is duplication, so I want to move that template into a shared header and derive CMediaBuffer from RefCounted<INSSBuffer>. Then GetLength and the other buffer methods stay as they are, and the hand-written IUnknown members and the count go.

The template has a protected virtual destructor. I drop CMediaBuffer's private destructor, which leaves an implicit public one. A buffer could then be deleted directly, not just through Release, so I should check that nothing does that. The other file has to drop its local template and include the header. A test should pin down what stays the same: an initial count of 1, the return values of AddRef and Release, deletion at zero, and QueryInterface answering IUnknown and returning E_NOINTERFACE or E_INVALIDARG otherwise.